The shared font helper is named `kit::WindowFace`. The name is misleading because the face is used everywhere, including labels, read-outs, links and the About window's title, not only for whole windows. It should be renamed across the program so the name says what it is: the program's one typeface. Every window must keep exactly the same look.

Right now the pictures window calls `kit::WindowFace(11)` for its own font and `kit::WindowFace(13)` for the counter label. The same helper is used the same way in the main window, the game panel's read-outs and captions, the sponsor links and the About window. The helper is one condensed DejaVu face, chosen by pixel height with optional bold. Its header already calls it "the one typeface of all the program's windows", so the function name is the part that falls behind. I am renaming the function in the header and the source and updating every caller. I am not keeping a forwarding alias under the old name, since a second name for the same thing would bring back the confusion.

In this file only the name at the two call sites changes. The pixel heights, the counter geometry and the "10 points" comment stay as they are. The default `bold = false` still applies, so the one-argument calls still get a regular face. Other callers probably need a search to make sure none still refers to the old name. A compile catches any I miss. Tests should check that the pictures window and its counter keep the same font family, pixel size and weight as before.